The candlestick chart view now owns everything to do with loading bars. That includes stock code and market, the first page of 399 bars, older pages of 400, the local count and the "all pulled" flag, and the periodic refresh, all tangled in with zooming, scrolling and curve building. This makes the zoom and paging logic hard to follow and the loading rules hard to test on their own. I want the loading and refresh behaviour pulled out of the view into its own unit, with the view only asking for data. What gets requested, and when, must stay exactly the same.

Right now the zoom code in the view works straight off the view's own request state. calculateKLinePlotItemState computes the needed bar count as barSlots times m_accumulateStepSize. If m_localDataCount already covers that, or m_isKLineDataAllPulled is set, it sets the plot state. Otherwise it writes the shortfall into m_requireDataCount and calls requestRequiredData. newChangeScaleRuleToSmall does the same with barSlots * step. It also guards on m_kLineHasData, and it reads m_viewModel with a null check. requestMoreBars sets m_requireDataCount to OlderPageBarCount. So paging and zooming share fields with the request and reply code, which is the coupling to remove.

I'm moving that state into a KLineRequestModule member, m_requests, and the view becomes its private Host. The zoom file should then only talk to it through setRequireDataCount and requestRequiredData. For reads it uses small accessors (localDataCount(), isKLineDataAllPulled(), kLineHasData(), viewModel()), so it doesn't reach into the module's fields. OlderPageBarCount moves onto the module, and the view's FirstPageBarCount goes away. I prefer this to leaving the fields on the view and just grouping helpers. A separate unit can be tested without a widget, and the header comment can say plainly that the module decides what is sent and taken.

One thing is delicate. The old code treated a missing view model as a total of zero in newChangeScaleRuleToSmall, and the curve builders returned early on a null m_viewModel. I'm dropping those checks on the assumption that viewModel() always returns a live object. I still need to confirm that the module creates the view model up front and never hands back null. The curve file and header need the same accessor swap. Tests should pin down that the shortfall passed to the module equals needed minus the local count, and that nothing is requested once all data is pulled. They should also check that requestMoreBars asks for OlderPageBarCount bars and that the step-down path with all data pulled still compares barSlots * (step - 1) against the total count.